The loopback benchmark that compares the window's downloadPage with a libcurl handle over HTTP and TLS is not measuring the clients fairly. The test server recompresses the results page on every request, which is slow and can swamp the clients' own cost. Responses can also stall waiting on a delayed ACK. The generated page is unrealistically compressible, and when downloadPage lags libcurl there is no way to tell whether the window or the fetcher underneath it is at fault. I want numbers that reflect the clients only, plus a separate figure for the bare fetcher, so regressions can be pinned down.

Today `run` starts a cpp-httplib server whose `/search` handler calls `set_content(body, "text/html")`. With compression built into cpp-httplib, that type makes the library compress the body on every request, and it may pick brotli at its slowest. The table still calls the fetches "compressed", but the timings then mostly measure the server, so a ratio near 1 tells me little about downloadPage against libcurl. The server also sets only keep-alive options. With Nagle on, the head and body can be split with a delayed-ACK pause between them, which adds a fixed wait unrelated to either client.

I'll compress the page once in `main` with zlib, the way a server with a page cache would. I'll use a gzip wrapper (window bits 15 + 16) and size the output buffer from `deflateBound` plus a margin for the header and trailer. `run` then takes the packed bytes alongside the body. The handler checks `Accept-Encoding` for "gzip": if present, it sends the packed page with `Content-Encoding: gzip`; if not, it sends the plain body, so a client that doesn't ask still gets a valid answer. To keep cpp-httplib from compressing a second time I'll declare the type as "Text/html". Media types are case-insensitive, so clients accept it, while the library's exact-match check for compressible types no longer fires. That is less intrusive than rebuilding the library without compression support, which would also change the TLS build. I'll turn on `set_tcp_nodelay` to remove the delayed-ACK stall. I'll also shorten the keep-alive timeout, probably so that idle connections don't hold the server up when it stops.

Compressing once makes the page's compressibility matter. The `id` links are numbers built from the same generator, and a real results page carries opaque tokens. I'll replace them with ten random characters from a lowercase-and-digits alphabet. `main` will print the raw size, the gzipped size and the ratio, so the compression level is visible next to the results. The word table only gets re-wrapped.

To separate the window from the fetcher, I'll add a third client: a `zanthe::PageFetcher` used directly through `get`. Each fetch removes and recreates a scratch file, and succeeds only if `get` returns true and the file's size equals the decoded body's size. That check confirms gzip decoding end to end only if the fetcher asks for gzip, since a fetch without `Accept-Encoding: gzip` gets the plain body and passes the same check. The rotating order `(k + round) % clients.size()` covers all three clients automatically, and round 0 remains the warm-up. `Outcome` gains `bareMs` and `bareRatio`, each taken as a median of the per-round values against libcurl. The stderr line reports all three times, and stdout gets a new table row for the bare fetcher with no target.

This row matters because of the fetcher change made alongside it. `startHop` used to hand the trusted-certificate blob to the easy handle with `CURL_BLOB_COPY` on every hop. It will now do so only when `HttpSession::trustedGeneration` differs from the generation recorded in the fetcher. The session increments that counter whenever it rebuilds `m_trusted`, and the fetcher's copy starts at -1 so the first hop always sets the blob. On TLS the bare row should show that per-request copy disappearing. If the bare row is close to libcurl while downloadPage is not, the remaining cost is in the window.

Beyond running the benchmark and checking that `failures` stays at zero for all three clients, I want to confirm two things. First, libcurl's handle and the window actually send `Accept-Encoding: gzip`, so the wire-bytes row compares the compressed transfer it claims to. Second, the connection counts still show one reused connection per client.